The test helpers keep two copies of the same backend plumbing. One header serving the storage-engine tests and another serving the data-layer tests each define whether the run targets the private PostgreSQL server, a lazily started server instance, and a ready/unavailable/failed check. The two copies differ only in name. They can drift apart, and a process that includes both could start a second server. I want one definition of the backend switch and the run's server, shared by both groups of tests. The engine and tables tests should use it, and their behaviour on either backend should stay as it is.

Today the engine test header defines `engineRunOnServer()`, which reads `LV26_TEST_BACKEND`. It also defines `engineRunServer()`, a static `TestServer` that is deleted through `qAddPostRoutine`, and `engineBackend()`, which returns an `EngineBackend` state after trying `start()` once. The data-layer test header defines `testingOnServer()`, `runServer()` and `backendState()` with a `BackendState` enum, and the bodies are the same line for line. Both headers include `PgTestServer.h` directly. Each has its own function-local static server, so a test binary that includes both gets two server objects, and each of them would be started separately.

The cause is plain duplication. I keep one set of names and one definition in a header that both helpers include. I'll adopt the data-layer names (`testingOnServer`, `runServer`, `backendState`, `BackendState`) rather than the `engine`-prefixed ones. They read as run-wide, not engine-specific, and the wider data-layer tests probably already use them in more places, so fewer call sites move. The other way, having one helper header include the other, would tie the engine tests to the payroll table setup they don't need. A small shared header that owns the server is cleaner, and both helpers include it in place of `PgTestServer.h`.

Renaming makes no change in behaviour. The env check, the lazy start, the post-routine delete and the try-once caching of the failure reason all move as they are. The `Unavailable` versus `Failed` split must survive, because `TestTables::init()` maps it to `QSKIP` and `QFAIL`. The `cpf`/`matriculas` cases should still skip on a server run before the backend is consulted.

In this engine test file the `using test::engineRunOnServer` becomes `using test::testingOnServer`. Every conditional follows it: the "Table:" versus "File:" message prefix, `CHECKPOINT` versus the WAL pragma, the server-only insert SQL, the `CREATE TABLE` SQL in the index-choosing case, the `00004` total that differs between backends, the early return before opening SQLite directly, and the `QSKIP` in the foreign-server-table case. The file-only guard macro `LV26_ENGINE_FILES_ONLY` is replaced by `LV26_FILES_ONLY` with the same reason strings. That is probably the data layer's counterpart, now reachable from the shared place, but I need to check where it ends up defined and that it skips on a server run with the message as before.

Other call sites also need a look. The tables test uses `engineRunServer().conninfo()` in `runOn`, `tablesOf`, `dropServerTables` and `createRefusesToOverwrite`, and switches on `engineBackend`. `EngineTables` uses the predicate in its constructor, `location()` and `shown()`, and the run's server in `conninfo()`. The comment that says it requires `engineBackend()` Ready, and what `LV26_ENGINE_TABLES` checks, should name `backendState()`. I also need to search the rest of the test tree for stray uses of the old names, since the headers drop them outright.

No new test is needed. The existing suites, run once on the table files and once with `LV26_TEST_BACKEND=server`, are what must pass unchanged. The file-only cases should still skip on the server run, the server-only foreign-table case should still skip on files, and the messages and stored totals should match per backend. With the shared header, one binary starts at most one server, so a run that includes both helpers should keep that to a single server process.